Tests find their shared fixtures by gluing path pieces such as "/bmpsuite" or "/ini-cases.tsv" onto a common data directory. Every test then repeats the layout of that directory. I want each fixture to be reached by name through one shared test-support header, so the layout is written down in only one place.

Right now this test walks the "g", "q" and "b" folders of the BMP suite by building SharedDataDir() + "/bmpsuite/" + folder from the SharedData support header. The conformance test does the same thing in its SuiteDir(), and the INI table test builds SharedDataDir() + "/ini-cases.tsv". The knowledge of where the suite lives is copied into each caller. I'm replacing the SharedData include with TestData, which hands out named locations like BmpSuiteDir() and IniCasesPath(). Here the loop becomes BmpSuiteDir() + "/" + folder. The folder names stay local to the test because they describe the suite's own structure, not where it sits on disk.

Every file that includes SharedData.h has to switch, including the ones that don't call it directly. While touching the conformance test, I'll swap its local StatusName switch for BmpStatusName, whose result probably has to be wrapped in std::string before it can be concatenated. This is only a path refactor, so the test's behaviour shouldn't change. It should still iterate the same files and compare the same images. A nonzero compared count is the right check that the suite directory actually resolves.